The `search` command reports the volumes it finds on a disk or image, but it does not say how many partition tables it came across on the way. A user trying to make sense of a damaged or reformatted disk cannot tell from the listing whether it held an MBR, a GPT or a chain of extended partitions. The listing should carry a line `partition tables   N`. N counts each real table once: an MBR, each extended boot record, and a GPT once. Volume boot sectors must not be counted.

The search listing already has a summary section before the volume rows. I want a count of partition tables there, each on its own line in the same column style, so users can read it and tests can match the exact text "\npartition tables   N\n". Probably the scan meets these structures already while hunting for volumes. The work is to count them with the right identity rules, not to find new things.

The tricky part is deciding what counts as one table. A FAT boot sector ends with the same 0x55AA signature as an MBR, so the reformat case, with an old FAT32 and a new FAT16 and no table at all, must report 0. A GPT disk has a protective MBR, a primary header and a backup header. They describe one table, so the count should key on the primary header and report 1. In an MBR with an extended partition, the MBR and every extended boot record in the chain are each real tables. One primary plus an extended holding two logicals should therefore give 3.

For tests, I'll add the 0 expectation to the existing reformat test. I'll also add a table-driven test that builds 10M images with truncate and sfdisk. The cases are a plain dos label (1), a gpt label (1), and dos with an extended partition and two logicals (3). Each case runs under SCOPED_TRACE with its layout. I won't assert the search exit code there, since the images hold no filesystems and only the count matters.